The FAT disk test against mtools packs an if-statement and its expectation onto one long line. That breaks the project's brace style and is hard to read. Please restate the fragmented-file check in the usual braced form without changing what it verifies. This is tidy-up done alongside moving byte-order helpers into a shared header.

In AgreesOnLiveFilesAndRecoversTheDeletedOnes, after checking each live file's extents and content, the test has one line that does two things. When GetParam().refillsHoles is set, it expects FRAG.BIN to have at least 2 extents, tagged "fragmented". The unbraced single-line if is legal, but it doesn't match the braced style other code probably uses, and formatters and linters tend to flag it. It also makes the condition easy to miss when reading. I'm touching the neighbouring sources anyway to swap recovery/disk/le_bytes.h and a local Le16 for core/byte_order.h, so I'll fix this too.

I'll put the expectation inside braces on its own line. The condition, the threshold of 2u, and the message stay exactly as they are, so behaviour doesn't change and nothing else in this test needs to move. One thing to keep: found.Named("FRAG.BIN") is still dereferenced only inside the guard, as before. No new test is needed. The existing parameterised cases should pass unchanged.